In the plotIsPainted test, some trailing comments have two spaces before the // marker and others have one. The spacing should be the same on every line so the test reads cleanly and does not keep tripping the project's formatting conventions.

In TestMainWindow::plotIsPainted, the pixel checks for the trigger position marker and the two grid lines are followed by two spaces before their trailing comment. The "left of the plot" line has only one. It looks like someone tried to line the comments up by hand, but the "left of the plot" statement is longer than the other three, so its comment does not line up with theirs. The result is neither aligned nor consistent. I want one space before every // so the check reads the same whichever line gets touched later.

This is whitespace only. The QCOMPARE calls, their coordinates and the expected colours stay as they are. Pushing all the comments out to a shared column is the other option, but it would break again the next time a line's length changes, so I prefer the single space. Nothing should change in how the test behaves. It should still pass exactly as before.